Registering an IDE design-time package currently succeeds even when the package file was never built. The installer adds a missing .bpl to the IDE's Known Packages and adds its folder to the Library search path. The IDE then fails at startup on a package that does not exist. A package that is not on disk should be reported as a failure in the log, and the registry should be left as it was.

Right now the siRegisterPackage handler seems to trust the script row. It writes the full package path under the IDE's Known Packages key and appends the package's directory to Library\Search Path. It logs "Registering package: <path>...Success" without checking that the file exists. When a build step fails or is skipped, the IDE keeps a registration that points at nothing.

I want a missing package to end the item with a failure. The log line should read "...Fail", and the run should return the error the handler already uses; the test will expect -5. Neither Known Packages nor the search path should change. I'd rather check before any registry write than write first and undo on failure. An early check keeps the search path byte for byte as it was, "$(BDS)\Lib" in the test. Then there is no half-registered state to clean up.

Existing tests relied on the old behaviour, so they need real files now. The test that registers a package and adds its directory once should first run with nothing on disk. It then checks the failing return code, the "...Fail" log line, that no Known Packages value exists, and that the search path is unchanged. After that it creates the directory and writes a placeholder .bpl before the success checks. The test that only BDS 2007 to 2010 get ForceEnvOptionsUpdate registers BDS\p.bpl in a loop. It also has to create that file each time, or it would fail for every product. Other tests that register packages probably need the same care and still need a look.